The build dialog has a Performance button, but it does nothing useful. Today it is only enabled when a flag says performance figures are available, and even when enabled, clicking it opens nothing. After a build finishes, the user wants to click Performance and see the library's performance dialog, with its distributions, ROC curve and report. The button should be usable whenever no build is running and greyed out while one runs, so the results can be inspected without going back to the main window.

Right now CDlgBuild's constructor maps only IDC_REBUILD to a handler. Nothing is wired to IDC_PERFORMANCE. OnInitDialog enables m_btnPerformance according to m_bPerformance, and SetRunning enables it only when running == 0 && m_bPerformance. So at best the button turns on depending on a flag, and a click still goes nowhere. The performance dialog now exists as CDlgDistri, which takes the library and an optional parent. That is what the button should open.

I plan to map IDC_PERFORMANCE to a new OnBnClickedPerformance. It creates a CDlgDistri on m_pLib with no parent and runs it modally. The m_bPerformance gate goes away: SetRunning alone decides the enabled state, which is on exactly when running == 0. That means the explicit enable in OnInitDialog is no longer needed. StartBuild runs after it, once the progress range is set, and probably calls SetRunning, but I should check that this path always sets the button state. As a guard, the handler returns early if m_feedback.running is nonzero, because Enter or a stray click could otherwise reach it during a build. CDlgDistri re-codes on its own worker and keeps its own feedback record. Its destructor clears g_feedback only if that still points at its own record, so opening it after the build worker has finished should not conflict.

Whether m_bPerformance is still used anywhere, and whether its declaration can go, still needs a look. A test should check three things. The button is disabled during a build and enabled once OnWorkerDone calls SetRunning(0). Clicking it while idle opens the performance dialog on the same library. The handler does nothing while running is nonzero.